Several source files, this recovery code among them, have wrapped calls and string expressions that do not match what the project's formatter now produces, and one file has its includes out of order. Bring the layout into line with the formatter so that later reviews show only real changes, with no change in behaviour.

In this file, two statements are wrapped differently from the formatter's current output. One is the throw of a Failure in finishIntake when the file's sopInstanceUid does not match the entry id. The other is the LogError call in removeSource after a source is removed. The first fits on one line. The second reads better with each argument on its own line and the QStringLiteral and its .arg chain kept together. Reformatting by hand, file by file, would drift again, so I am running the formatter over the affected files instead. That also catches the sibling files that show the same pattern: ScanFolder, PatientCorrection, the audit helper, DicomImport and its misplaced Language include, LocalRecords, the listEveryImage helper, ExposurePipeline and one test.

This is layout only. The error codes, message texts, .arg arguments and control flow all stay the same. I need to check that no token moves between arguments. There is no new behaviour to test, so a clean build and the existing suite passing as before are enough.